Three comments near the top of the option parser read badly. The one on Parsing is garbled, the one on kValue names a concrete letter form instead of describing the rule, and the one on OptionRow has a word missing. They should read clearly so the next reader understands the structures.

This is a comments-only pass, and no behaviour changes. The Parsing comment says it holds the options "and what decides no field of them alone". That phrase is hard to parse. The intent is probably that Parsing holds the options plus state that is judged only once the whole parse is over. I'll say exactly that. The kValue comment lists "-L VALUE, -LVALUE" as if L were a real option. I'll phrase it generally: an option's short letter takes its value in the same way. The OptionRow comment, "One row an option", is missing "for each", so I'll add it.

I'm not touching the enum values, OptionRow's fields or how Parsing is built. I should still check that the general wording on kValue matches what the short-letter handling really accepts, since the old comment named both the separate and the joined form. Nothing here needs a test. The existing parser tests should pass unchanged.